When several logs are merged by date and one of them gets new entries that belong among the existing ones, the merged view is rebuilt from scratch. That is slow, and the view does not behave the way it does when entries come at the end: it does not follow the tail or keep the current entry the same way. Entries that fall in the middle should be taken in the same way as entries that come after the last row.

Today ReadAppendedEntries, for a merged log, takes the appended rows from mergedLog_. If the first new row lands at or past the old record count, it lets gridLog.TakeAppendedRecords handle it. Otherwise it saves a TMergedView, runs mergedLog_.Resync under TQuietControls, and restores the saved view with Restore(-1). That resync rebuilds every row just because a few were slotted in between others. It also skips the grid's own tail-following and top-row logic, so the view acts one way for end appends and another for inserts.

The grid already knows how to take new rows while keeping the current entry and the scroll position. So I pass it the rising row positions in records, and TakeAppendedRecords uses the model's AddInsertedRecords for them. An empty list keeps the old append path, which covers the single-log case. The TMergedView snapshot is then no longer needed. A test should merge two logs, append an entry to one whose date falls in the middle, and check three things: the rows after it are renumbered, the current entry stays, and the top row stays.